Skin settings turn names from the skin ini and the skin folder into files on disk. The lookup has no way to refuse a name, so a stored folder or file name that climbs out, names a drive or root, holds a NUL, or does not decode still becomes some path outside the game's start folder. Such names should lead nowhere: a skin built on one is simply not valid and has no icon, while ordinary skins keep working. Other parts of the program get the same rule, so skin settings should match it rather than stand apart.

Today `ZESkinSettings::Resolve` hands every CP932 name to `GamePath::resolve(baseDir_, ...)` and always gets a `std::filesystem::path` back. `isFile` and `isFolder` then just ask the filesystem, and `ListSkins` builds each entry's icon path the same way. Nothing in this file separates a name that stays under the start folder from one that could reach elsewhere, and names like the saved `SkinFolder` come from the ini, not from the program.

The shared path code is gaining a lookup that can answer "none", `GamePath::find`, and `NativePath` now returns an optional. I want `Resolve` to return `std::optional<std::filesystem::path>` and pass that on. I won't throw here, which is what `RequireNativePath` does for files that must be opened. For skins, a refused name should quietly count as "not there". So `isFile` and `isFolder` take the optional and return false when it is empty. `IsValidSkin` probably needs no change beyond that, though I still need to check how it calls them. For the big icon I use `value_or` an empty path, the same fallback `ZESkinPictures::FilePath` uses.

Two callers build names only from constants: `IniPath` with "Skin\\Skin.ini" and the directory walk over `kSkinRoot`. Since those cannot be refused, I dereference directly instead of adding a fallback nobody can reach. The names that go through `folderOf` come from a directory listing that already passed `IsStorableName`, so "." and ".." are out. The extra check still covers bytes that fail to decode after `Cp932::fromUtf8`, and anything in the ini value that feeds `SameIniName`. The header declaration needs `<optional>` and a short note on what an empty result means.

Tests should cover four cases. First, a skin whose folder and files exist is still listed with its icon path. Second, an ini `Folder` value that climbs, starts with a separator, names a drive like "C:" or holds a NUL makes `IsValidSkin` false. Third, `ListSkins` gives an empty icon path instead of failing when the icon name is refused. Fourth, case-insensitive matching of existing components still works through the new lookup.